The end-to-end support code holds two separate copies of the logic that reads a saved profile back, changes some of its fields and writes it out again. One copy lives in the whole-road test and one in the helper that marks every lesson as seen. The two already differ in small ways, such as how they parse the dump and how they handle a write that fails. I want a single shared way to read and edit a profile that both use and any other end-to-end test can reuse, so a fix to the format handling only has to be made once.

The whole-road test carries four local profile helpers. `itemCountOf` reads the item count from the progression chunk by counting (1, 0) bit pairs starting at bit 448*8+16. `dumpProfile` tries event counts below 2000 and returns the first dump whose size matches the layout and that contains no ".check bad". `fieldOf` pulls one "name value" line out of a dump and returns 0xFFFFFFFFu when the field is missing. `profileWith` parses the dump back into a `savewriter::Profile`, overlays the requested values and re-encodes it, returning empty if the encode fails or the size changes. `withAllTutorialsSeen` in the e2e header repeats the same item-count scan, the same event-count search and the same line parsing by hand, and then sets the 19 `tutorialSeen` flags.

The problem is the duplication itself, plus the small ways the copies have already drifted apart. The header copy walks the dump with `find('\n')`, while the test copy uses `istringstream` and `getline`. The header copy passes an error string to `encodeFile`, prints it to stderr and moves on to the next event count. The test copy encodes once and gives up. If the format rules change, for example the offset of the item pairs or which fields to skip (check, version, the "size" line), someone has to fix both copies and keep them matching.

My plan is a support header, included from the e2e header, that provides `itemCountOf`, `dumpProfile` and `fieldOf` under `e2e`, plus a general "apply these values to this profile" function. `withAllTutorialsSeen` then becomes a small wrapper that builds a map of the 19 tutorial flags and passes it to that function. I could instead keep the logic inside `withAllTutorialsSeen` and have the test call it with extra values, but a function named for tutorials would be the wrong home for setting event states and grades. A neutral editor that takes a name-to-value map fits both callers.

Some behaviour has to be settled on purpose. Both copies return an empty vector when nothing fits, and both callers depend on that: the test asserts the result is not empty, and the header comment promises empty on failure. I will keep that. The header copy's stderr message is useful when a run fails, so I would rather keep that reporting in the shared code than drop it. Whether to keep trying later event counts after an encode failure, as the header does, or to stop at the first checked dump, as the test does, is worth deciding explicitly. Trying on costs little and cannot make a working case worse. The 0xFFFFFFFFu sentinel in `fieldOf` should stay, because the test compares `imperialBefore` against a later value and needs a missing field to read as a distinct value.

Outside the shared header, the e2e header needs `<map>` and the new include. The test's calls become `e2e::withProfileValues`, `e2e::itemCountOf`, `e2e::dumpProfile` and `e2e::fieldOf`, and `readFile` stays local. The test's own includes, probably `<sstream>` and `<map>`, may no longer be needed once the helpers leave, and that still needs a look.

For checking, the whole-road test itself covers the editor. It writes event states and grades into the first-start profile, reads the profile back with the first start's item count, and then checks that the imperial-units setting flipped and the music volume is 7 after the pause. Every run that goes through `withAllTutorialsSeen` should still get a profile of the same size with no lesson prompts. A small direct test of the round trip with no edits, where the output should decode to the same dump, would catch parsing drift in the shared code.